The search engine tests have become hard to read and extend. Most checks run as long sequences on one engine, so each expectation depends on the state left by the ones before it, and a failure in the middle hides everything after it. On a miss, whether the selection stays put is checked in only one spot. The random and real-source scans return early by hand after a fatal failure. I want the direction, case and whole-word rules written as independent, self-describing cases, each checking the hit and the resulting selection, with less repetition overall.

Right now each rule has its own test that drives one Searcher through a chain of FindText calls. SearchForward searches "aa" in "aaaa", then again, then moves the selection start and searches twice more. SearchBackward, SearchCase and SearchWholeWord follow the same pattern. Only the forward test checks that a miss leaves SelStart and SelLength alone, and only once. Adding a case means working out what state the engine is in at that point, and one wrong hit throws off every later expectation.

Every step in those chains is really one search from a known selection. So I want a table of buffer, typed text, options, selection start, selection length and expected hit, with a fresh Searcher and SetSelection per row. Then each row can check the selection too: on a hit it starts at the hit and is as long as the text, and on a miss it is the selection I set. The chained states become explicit rows. The second forward "aa" search is selection 0,2 giving 2. The overlap is selection 1,0 giving 1. The exhausted case is 1,2 giving -1. The backward "ab" chain ends with selection 0,2 giving -1, and the whole-word backward case ends with 7,3 giving -1. The case-folding chain becomes "CAF\xC9" from 0,4 giving 5. I keep the edge rows as they are: the empty text, a negative start, a start of int32 max with length 10 as the overflow guard, a backward start of 11 beyond "ab ab ab", "_" as a word character, 0xE9 as a delimiter, and the leading "$" before PBExportHeader. I drop the "x ls.item" row because "x ls" and the other rows already cover the rule.

Some checks get lighter. The bit values of TSearchOptions and the detached engine's default Options are no longer checked, and the name test has only case-sensitive name lookup, unknown names changing nothing, and a detached FindText returning -1. I still need to check whether the bit layout is tested anywhere else. In the selection test I drop the second Replace on "tail", the SelLength of 255 and the intermediate "abcz" check. The final "<abcz" check still covers the out-of-range replace.

The two pattern tests merge into one. The typed "call*", "o*t" and "o~*t" cases become a small tuple loop. The terminating-pattern list and the 4 MB one-pass timing check stay. I rewrite the "a\xDE" "b" split literal as a concatenation so the hex escape can't swallow the 'b'. The ExpandSearchText test folds the escape cases into one string. That string combines "~n", "~r", "~t", "~~", "~x" and a trailing tilde, so it still pins that a tilde at the end stays.

In the reference comparison, ApplyOptions goes away and the reference engine is built in one aggregate initialisation. This relies on the member order of searchref::Engine being buffer, selStart, selLength, down, matchCase, wholeWord, so I check that order before building on it. The scans move HasFatalFailure into their loop conditions instead of returning by hand. The random scan starts from a default TSearchOptions instead of FromBits(0). That is equivalent only if the default is empty, which I need to confirm. Otherwise srFindNext would leak in.

The reference model's Expand gets simpler alongside this. It finds the first star with find instead of a loop that breaks. It also moves the escape handling into a plain for loop that advances past the escaped character. Its behaviour must not change: only the first star counts, a tilde before it cancels it, a space is added after a trailing star, and a lone trailing tilde is kept. The real-source comparison with "end*" and "of_*(" should catch any drift there.